When one alarm is ringing and others fall due, those others wait their turn in line. Today nobody can see that they are waiting. The desktop notification shows only the ringing alarm, so a user may answer it without knowing that more alarms are queued behind it.

The alarms waiting in line should be shown in a notification of their own, beside the ringing alarm's. It should list their times and the first one's message, and it should go away once the line is empty. Its only action is showing the window. Cancel and Snooze stay with the ringing alarm.

At present the line is kept entirely inside the watch. `fallDueOrWait` appends an entry when another alarm is ringing or the line is not empty. `forget` drops the entries for an alarm that goes away. `ringNextInLine` takes entries from the front and skips any whose alarm is no longer set, or that has no due time and is no longer snoozed. `forgetTheLine` clears everything. None of these tell anyone that the line has changed, so the controller cannot keep a notification up to date.

I'll add a `lineChanged` signal and emit it only when the line really changes. In `forget` I emit only if `removeIf` removed something. In `fallDueOrWait` I emit on append. `forgetTheLine` emits only when it had entries to clear. In `ringNextInLine` I return early if the line is empty or an alarm is ringing, and otherwise emit once after the loop rather than once per entry. Subscribers will also need to read the line, so I'll add `inLine()`. It has to apply the same skip rule the loop uses, or a cancelled alarm would still be listed as waiting. I'll move that rule into a static `stillToRing` so both places share it. Because of that shared filter, an entry can stay in `m_line` while being left out of `inLine()`. The notification then shows the alarms that will actually ring, which I think is the right choice.

The controller connects to `lineChanged`. It gathers the alarms' `timeText`s and passes them to the notifier's `showInLine`, together with the first alarm's message. An empty list withdraws the notification. The notifier needs a second slot for this notification, with its own id and pending state. Cancel and Snooze must be honoured only from the ringing slot. Tests should pin down four things: the in-line notification is separate from the ringing one, so it does not replace it; its summary lists the times; Cancel invoked on it does nothing; and an empty list closes it while the ringing one stays.